A prop in the visual-data manifest cannot say how big it is. For something like a hall that stands larger than its mesh suggests, there is no way to give its extent, so it has to be hand-fixed after generation. Props should accept an optional box clause with two corners, and it should work alongside a menu node. Bad boxes should be reported by line with nothing written: too few numbers, a non-number, or crossed corners. The drawn-cell kinds also need a closed padlock and an open padlock icon for locked and unlocked content.

Today a prop line takes a model path, a texture name, a colour, and then optional clauses: collision_box, and a menuNode placed with "at x y z", optionally followed by turnz and sign. The malformed-line test already pins the menuNode parsing. It rejects a place that is not a number, a turn on a node that was never placed, and a node placed twice. Nothing lets the author state the prop's own extent. Whatever bounds the model gets are presumably derived from something fixed, which does not suit a hall-sized building whose menu node sits in front of its doorway.

I want a "box" clause that reads six numbers: the low corner, then the high corner. It should follow the existing clause style, with a keyword and then its arguments. An alternative would be a centre plus half-sizes. Two corners match how a bounding box is usually stored, though, and they let the author set an off-centre base, such as a floor at -1 and a top at 2.2. It also has to combine freely with menuNode. The well-formed manifest should carry a hall prop with a box from -1 -1 -1 to 1 2.2 1 and a menu node at 0 0.7 -1.4 with turnz. The loop over expected files then gains misc/a/hall.bdae alongside the other misc/a models.

Parsing is where the edge cases are. A box with only five numbers must fail rather than swallow the next keyword or read past the line. A corner that is not a number, such as "x" in the fifth slot, must fail the same way the existing "at 0 x 1" case does. Crossed corners, where the low x is 1 and the high x is -1, must be rejected because the box has no width. My check requires the low value to be below the high one on every axis, not just x. The test only exercises x, so I need to be careful that y and z get the same comparison. Whether equal corners count as "no width" I treat as failure too, since a flat box is no more useful than a crossed one. All three cases go into AMalformedLineIsNamedAndNothingIsWritten. That test already checks that the line is named in the errors and that no output appears, so a box failure must abort before anything is staged.

The padlocks are new drawn-cell kinds next to ring, badge, plate, mark, disc, half ring, emblem and cornertl. Each should be drawn into a 64-pixel cell and recognisable from a few alpha probes. The closed lock has its body below the middle, so (32,52) is opaque, and a keyhole clear at (32,43). Its shackle comes down onto the body on the right, so (44,31) is opaque. The open lock has its shackle lifted, so (32,10) is opaque. Its right leg is swung out, so (44,31) is clear, and the body is still opaque at (32,52). That one probe at (44,31) is what tells the two apart, so the shapes must be drawn so that it lands squarely in the shackle leg of the closed lock and in empty space for the open one.

I test the closed lock in a warm yellow, f0c838ff, and the open one in near-white, f0f0f0ff. The colour only matters insofar as the cell test checks it is carried into the texture. The alpha probes are what pin the geometry. I also update the comment above RingBadgeAndWindowCellsHaveTheirShapes to list the two padlocks.

Beyond the tests, the manifest reader needs the new clause and the model writer has to put the given box into the model. The drawing code needs the two shapes, and any documentation of the manifest grammar probably needs the box clause and the new kinds added; that still needs a look.